The layout store tests repeat themselves and give poor failure output. Substring checks are written as comparisons against std::string::npos, so when one fails the report says nothing about the text that was searched. Three tests each open a fresh store and check overlapping things: first-launch contents, upsert behaviour, and change notifications. The built-in layouts test also pins the five stored ids, which the file-reading test already lists. I want the same behaviour covered with less duplication and with clearer failure messages. Nothing that is checked today should be lost.

Today this file checks substrings with EXPECT_NE(x.find(...), std::string::npos). The recovery test does this for lastSaveError containing the file path, and the first-launch test does it for the pretty-printed "layouts" key and an upper-case id. When such a check fails, gtest shows only two size_t values, not the string that was searched. gmock's HasSubstr matcher prints the actual text. Other test files in the project are moving to HasSubstr too, so I'll include gmock/gmock.h and add a using declaration for ::testing::HasSubstr here as well.

Three tests share one setup, a LayoutStore opened on a fresh file. FirstLaunchWritesTheBuiltInStateSortedAndPretty checks the file's layouts, assignments and seeded ids, its sorted pretty form, and that there is no recovery and no save error. UpsertReplacesInPlaceOrAppendsAndTheFileFollows renames layout 1, drops its last zone, appends a new one and reloads. ObserversHearOfEveryChangeBeforeItIsVisible counts onWillChange calls across upsert, assign, deleteLayout, restoreBuiltIns and save. I'll merge them into one test that starts with the first-launch checks and then runs the upsert and observer steps on the same store. To do that the store can't be const any more. The three filePayload comparisons become a single EXPECT_EQ against a LayoutStorePayload built from builtInLayouts(), defaultAssignments() and builtInLayoutIDs(). That assumes LayoutStorePayload compares with == and can be built with braces in that field order, which needs a check.

The observer has to be connected after the first-launch checks and before the upserts. The counts then move along by one. The old test did a single upsert of userLayout("Mine") and expected 1. Now there are two upserts, the replacement and the appended "New" layout, so the counts become 2, then 3 after assign, 5 after deleteLayout, 7 after restoreBuiltIns, and still 7 after save. The old steps of 1, 2 for delete and 2 for restore are the same. countSeen records the last notification, which fires before the append, so it should still be 5: the old list, not yet six entries. Replacing layout 1 doesn't change the size either way. Before assigning, deleting or restoring I should also check the upsert results: the size is 6, entry 1 equals changed, entry 5 equals added, and a fresh LayoutStore(file) reads the same list.

The built-in test pins ids and names in pairs. The ids are already listed literally in ReadsIdsInEitherCaseAndWritesThemUpperCaseAndSorted, so pinning them twice adds only maintenance. I'll keep the names check: collect every layout's name and compare the list to the five strings. The distinct-zone-id loop, the builtInIDs set check, the upper-case lookup and legacySeededIDs stay. The comment should point readers to where the ids are checked. Renaming the test to mention names and distinct zone ids describes what it does now.

The file currently closes its anonymous namespace before the BuiltInLayoutsTest and repeats using namespace tessera after it. I'll move the closing brace to the end of the file so that test sits inside the namespace too, and drop the repeated using.

What has to stay pinned: the exact pretty-printed text round-trips through encodeJson, the order of notification and visibility, the counts as they accumulate, and that the file reflects the upserts. The NUL and backup-reading changes belong to other test files and don't affect this one.